When the test process is killed abruptly, or crashes without unwinding, the jackd server that the test helper launched keeps running as an orphan. Its destructor never runs, so the server is never stopped. Leftover servers then block or confuse later test runs. The server should be torn down automatically whenever the test process dies. Output should still be silenced as it is today.

Today the helper starts jackd with posix_spawnp. It uses file actions that open /dev/null onto stdout and stderr, and it passes environ through. Shutdown relies entirely on the helper's destructor, which presumably signals and waits on pid. If the test process gets SIGKILL, aborts, or exits without running destructors, nothing kills jackd. posix_spawn has no portable attribute for a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The setting survives execve, so the kernel kills jackd when the parent thread dies. This is Linux-specific, which is acceptable for this test code. In the child I open /dev/null and dup2 it onto both output descriptors to match the old redirection. I call _exit(127) if execvp fails, so the child never runs the parent's atexit handlers or destructors.

One edge case: a failed exec now shows up as a child exiting with 127 rather than as rc != 0. The existing waitUntil probably times out in that case, and that still yields false, but this deserves a check. Another: PDEATHSIG fires when the forking thread exits, not the whole process, so the helper must not be started from a short-lived thread. There is also a race if the parent dies before the prctl call; checking getppid afterwards would close it. The spawn.h include and the environ declaration go away. A useful test kills a child test process with SIGKILL and asserts that the jackd pid disappears.